Three refused-connection tests each repeat the same steps: bind a loopback socket, read its port, close it, then connect to that port. They also skip error checks on socket() and getsockname(). Put the logic in one place so it stays consistent, and make a setup failure fail loudly.

Right now the proxy connect test RefusedConnectionHandsOverTheError opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port with getsockname, closes the socket and connects to that port expecting ECONNREFUSED. Only bind is checked, through ASSERT_EQ. The return of socket() is never checked, and neither is getsockname's. If either fails, the port read back could be wrong and the test would fail in a confusing way. The handshake test and the socket stream test carry the same steps nearly word for word.

I'll move this into one inline helper, ReleasedLoopbackPort, in the shared test header next to AcceptFor. It checks all three calls, closes the descriptor if it is open, and throws std::runtime_error on failure. It throws rather than asserts because ASSERT_* only works in void functions, and gtest reports the exception as a test failure. Each test then builds its URL or Opened pair from the helper's return value. The checks for ECONNREFUSED and for no streams stay as they are.